The parameter change queue is called lock-free but is not. Every push, pop, nulling of a deleted parameter's entries and clear takes one shared critical section. When the queue is full, the thread that made the change prints an overrun line to standard error. That thread may be the audio thread, so a parameter change can block on a lock or do console I/O there. I want changes to be queued without locks or I/O on the changing thread. The queue should still hold 65535 entries. Dropped changes should be counted and reported later from the message thread with how many were lost.

Today the queue is a juce::AbstractFifo over a vector of Parameter pointers. Each operation holds writeLock for its whole length, including pop, because nullEntriesOf rewrites queued slots in place from other threads when a parameter is deleted. On overrun, push writes "overrun in LockFreeParameterFifo, freespace is …" to std::cerr right there. So a writer can wait on the message thread's pop or on another writer. If it is the audio thread, it can also end up in stream output. AbstractFifo supports one writer and one reader. That is probably why the lock went around everything: several threads push.

I could keep AbstractFifo and swap the critical section for a spin lock. That still makes writers wait on each other and on the reader, and it does nothing about the printing. Instead I will give each slot an atomic sequence number next to an atomic parameter pointer, with monotonically growing read and write positions masked into the slot array. The mask means the capacity must stay a power of two. A slot whose sequence equals the write position is free for that writer. A writer claims the position with a compare-exchange, stores the pointer and then publishes position + 1. The reader waits for position + 1, claims the read position the same way, and frees the slot by storing position + capacity. Differences are taken as signed, so wrap-around of the size_t counters still compares correctly. Writers compete only through one compare-exchange, and a failed one just retries.

Deleted parameters are the subtle part. A pop must not hand out a pointer that nullEntriesOf is nulling at the same moment. So pop takes the pointer with an exchange to null rather than a plain load. nullEntriesOf snapshots both positions and does a compare-exchange from that parameter to null on every slot in between, capped at capacity steps. A slot read and reused meanwhile holds null or a newer entry. Only entries of the same doomed parameter match, so nulling them is harmless. A queued null is still popped and ignored by the caller, which probably already copes with null entries.

To keep the old behaviour of 65535 usable entries, a writer also refuses when position minus the read position reaches capacity − 1. getNumReady reads the two positions separately, so I clamp the result to between 0 and capacity − 1. clear becomes a loop of pops, which both discards the entries and frees the slots, as the old clear did. On a full queue, push only bumps an atomic drop counter and returns false. A new reporting call swaps the counter to zero and, if it is above zero, writes one line with the count and capacity − 1 to a given stream. This file then needs only ostream.

Other code has to follow. The header needs the slot type, the atomic positions, the mask and the counter, and no longer the AbstractFifo, the vector or the lock. ParameterTypeImpl::timerCallback reports drops to std::cerr on each tick, which brings iostream into that file.

The delivery test should flood one parameter from a worker thread with 65537 changes. While the worker runs, standard error must stay empty, and 65535 entries should be queued. After the type timers run and the queue drains, standard error should hold exactly "overrun in LockFreeParameterFifo, 2 changes dropped, the queue holds 65535" followed by a newline. The listener should count 65535 changes. A stress test with several writers plus concurrent nullEntriesOf would also be worth having.